A file list read from a large manifest keeps every record's path, CRC, SHA-256 and size in one big reserved string. The room is reserved up front, but the memory behind it is touched one page fault at a time as records are written, which is slow for big manifests. I want that text storage to live in the project's page buffer, whose pages are made ready in runs. Lists must still copy, copy-assign and move as before, with each copy holding its own texts. Running out of memory should raise std::bad_alloc and not fail silently.

Today `FileList` packs each record into `texts_`, a `std::string`. A record is a flags byte, varint lengths for the path, the CRC and, when the SHA-256 is not a 64-character digest, the SHA text, plus the size if there is one. The path, CRC and SHA bytes follow. `reserve` asks for `text_bytes + 8 * files`. `read_json` reserves `texts_.size() + r.remaining()` when capacity falls short, and its comment relies on untouched pages costing nothing. That part holds, but every page the records do reach is faulted in separately, and a large manifest writes a great many of them. The `PageBuffer` we already have makes pages ready a run at a time, so I am moving `texts_` onto it.

`PageBuffer` is not a string. From its tests, `reserve` and `append` return a bool, it has `view()`, `data()` and `size()`, and it probably has no `push_back` or `operator[]`. `put_number` can no longer push bytes onto a `std::string`, so it will write into a caller's `char*` and return the position after the last byte. I will build the record head (flags plus up to four varints of at most 10 bytes each, so a `1 + 4 * 10` buffer) on the stack and append it once. Then come the path, the CRC, and either the 32-byte digest or the SHA text. Building the head first also means fewer calls into the buffer than pushing byte by byte. After appending the SHA text, the lowercasing loop will go through `data()`. `flags_at` in the header will also read through `data()`.

The bool results need a policy. I could thread failure out of `append_record`, but `set` and the other callers have no error path for memory, and `std::string` threw `std::bad_alloc` before. So I will add two private helpers, `reserve_texts` and `append_texts`, that throw `std::bad_alloc` on false. Every append to `texts_` will go through them, keeping the previous failure behaviour. In `read_json` I will call `reserve_texts` without the capacity check. I still need to confirm that `PageBuffer::reserve` does nothing when the room is already there and does not shrink.

Copying is the other consequence. A page buffer is probably move-only, so the implicit copy of `FileList` goes away. Lists get copied, for example manifests held by value, so I will write the copy constructor myself. It copies `offsets_`, `index_` and the three counts, then reserves the source's text size and appends `o.texts_.view()`, giving the copy pages of its own. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard, so a failed copy leaves the target untouched. Moves stay defaulted and `noexcept`, which relies on `PageBuffer` moving without throwing. Offsets are positions in the text, not pointers, so they stay valid after a copy or a move.

Edge cases: an empty source list should copy with a reserve of zero. A SHA text that gets lowercased must be changed only in its own bytes, starting at `sha_at`, which I read from `texts_.size()` before appending. Any `data()` pointer must be taken after the append, since the buffer may grow and move.

For tests, the index test with many paths should also make a copy, a copy assigned over a list that held an unrelated record, and a list moved from a further copy. Then I reset the original and check all three lists: size, no stale "other" entry, `index_of`, the CRC from `at_index`, `size_of`, and misses. Separately, `PageBuffer` needs a test that appends odd-length pieces across many ready runs, past the reserved room as it grows and moves, releasing pages read so far along the way. The test then checks that every byte survives, and that released whole pages read as zero.